In the editor, a step's box is drawn exactly where the author placed it relative to the element, even when it falls outside the page. For example, below an element near the page's end the box hangs past the bottom, out of reach. The published demo instead stands the box where the visitor can reach it: on the opposite side of the element, or moved into the view, with the arrow turned. The preview should match what visitors will see. The author's chosen arrow side must stay stored unchanged.

Today `EditorView::updateWidgetPreviewPosition` fills a `Placement` from the preview, the element rectangle and the web view size. It calls `PreviewPlacement::boxPosition` and moves the preview to whatever comes back. That function says of itself that nothing is clamped and a box beyond the view is simply cut off. So for a tooltip with its arrow on top, sitting on an element at the very end of a long page, the box is placed below the element and past the page's end. The published demo would flip it above. The preview is out of step with the demo, and the author can't see where the box will really land.

I want a separate function on top of `boxPosition`, not a change to it. `boxPosition` is tested for the pure geometry of the author's choice, and that contract is still useful. The new `reachableBox` takes the placement plus a `ScrollRoom`, meaning how far the page can still scroll up and down. It returns a `Reach`: the position and the side the arrow ends up on. The scroll room matters. A box below the view is fine if the page can scroll down to it, and only counts as out of reach when it would stand past the page's actual end. Without that, I would wrongly move boxes on long pages. The room comes from `QWebEnginePage::scrollPosition` and `contentsSize`, floored at zero.

The rule follows the demo. If the chosen position is reachable, it stays. If not, and the arrow is on, I try the opposite side (top↔bottom, left↔right) and take it only if that side is reachable. After that, whichever position won is pulled into the view and scroll range along each axis. A coordinate that is already inside is left alone. One that sticks out is moved in and kept a small margin (8 pixels) clear of the edge. This covers a box sliding along its side past the right edge. It also covers the last resort where neither side fits, for example an element the full height of the view, and the box ends up over the element. Unanchored steps and missing positions pass through untouched. With the arrow off there is nothing to flip, so only the clamping applies.

The preview widget then has to draw the arrow on the side the box actually stands, without touching the step. I plan to add `setArrowSide(chosen, side)` and `shownArrow()` to `PreviewOverlayWidget`. The widget remembers the chosen side and the shown side, and the stylesheet padding follows the shown side. The widget's size must not change, because a size change would feed back into placement. If the author then picks another side, the step's own side no longer equals the remembered `chosen`, so the step's side shows again until the box is placed again. The step's `arrowPosition` is never written.

Unit tests for `reachableBox` use a 300×150 box in an 800×600 view, with these cases:
- the box as placed when it is inside the view;
- a box below the view that stays because there is scroll room below;
- the same case with no room, which flips above with side "bottom";
- a flip from bottom to top for an element near the top;
- a flip from right to left near the left edge;
- a slide along the top side past the right edge, to x 492;
- the full-height element, where the box is pushed into the view at y 442.

For the widget, a test checks the padding part of the stylesheet for the shown side. It also checks that `shownArrow` reports the shown side, that the size is unchanged, that the stored side is untouched, and that the preview reverts once the author changes sides.

An end-to-end test should use a long page with a second element 20 pixels above the page's end. The test scrolls to the bottom and highlights that element. It then expects the preview above the element with a 16-pixel gap, the arrow shown at the bottom, and the step still storing "top".